The main window's file dialogs and messages are always in Chinese. The open and save filters, the "save changes?" question, the open and save error messages and the suggested file name are fixed Chinese literals. An English-speaking user therefore sees Chinese wherever the window talks about files, even when the rest of the interface can run in English. These strings should go through the application's translation so that an English interface leaves no Chinese behind. The window also needs a way to show a plain informational notice, not only a warning, for example to confirm a setting that takes effect later.

In this part of MainWindow, every user-facing string is built with QStringLiteral or QString::fromUtf8. The open dialog uses "原始数据文件 (*.DZL)". The save dialogs take their filter from SaveDialogOf, which returns plain char literals for each command. SaveModified asks "是否保存对 %1 的更改?". WriteDocumentTo, OpenLocalFile, OnSaveAllAs and OnSaveSelected report failures with Chinese text, and OnSaveSelected suggests a Chinese default file name. None of these reach a translator, so loading an English translation does not change them. The window-wide move to tr() in the menus and dialogs would leave exactly these strings in Chinese, and a test that scans the English window for CJK characters would catch them.

For strings that are used once in a member function, the fix is plain tr() around the literal. The call sites keep their .arg() chains, so placeholder order and the native-separator path formatting stay as they are. The error detail still comes from QString::fromLocal8Bit(result.text). That detail comes from the document layer and is not translated here; that is a separate concern.

SaveDialogOf is the awkward case. It is a free function in an anonymous namespace that returns a struct of const char*. It has no tr() and should not decide the language itself. I mark each filter with QT_TRANSLATE_NOOP under the "ohmlet::MainWindow" context so that lupdate extracts the strings. At the point of use, AskFileName calls tr(filter.filter). Since AskFileName is a MainWindow member, its tr() resolves in the same context and the lookup matches. An alternative would be to make SaveDialogOf return QString, but it would then need the window's context or a QCoreApplication::translate call. Keeping the table as raw literals and translating at the consumer follows the pattern ReportParameterDialog uses for its layout names. The default suffix stays untranslated through fromUtf8, because "DZL", "pdf" and the others are file extensions, not words. The filter strings themselves contain the "(*.DZL)" patterns, so the translator has to keep those patterns intact. That is worth a check in the English file.

I also need ShowNotice beside ShowError. Choosing a language from the new View menu should tell the user that the change applies on the next start. That message is informational, so it should use QMessageBox::information rather than a warning. In tests it must not block, so it routes through errorSink_ exactly as ShowError does. A test that installs a sink then sees notices and errors alike without a modal box appearing.

There are edge cases to watch. The suggested name "电阻率测试仪数据文件.DZL" becomes tr() text, so an English translation could offer an English file name; the suffix must survive translation. The context string in QT_TRANSLATE_NOOP has to match the class's tr() context exactly, including the namespace. If it does not, the lookup silently falls back to the Chinese source. Several messages share the same source text, for example the "无法保存文件" message used in three places, so they collapse to one translation entry, which is fine.

The test should load the English translation and drive each path. It checks the open and save filters through fileNamePrompt_ or the dialog, the save-changes prompt through savePrompt_, and the error and notice texts through errorSink_. In each case it asserts that no CJK characters remain. It should also confirm that the Chinese interface still shows the original strings unchanged, and that the suffixes and "*.DZL" patterns still appear in the translated filters.